In the assignee extraction routine, the flag that stops the loop once the section's last assignee is read is named `last`, unlike its neighbours `vassnr` and `vass`. It should follow the same v-prefixed naming, with behaviour unchanged, so the routine reads consistently.

Today `extract_assignees` finds "Assignee:", moves forward three lines and loops while the page does not read empty, is not at its end, and `last` is false. Inside the loop, after reading an assignee and calling `page.forward(1)`, it sets `last` to true if the next line reads empty, which ends the loop after that assignee. The only need is naming. Some other locals in this function use a v prefix (`vassnr`, `vass`), and this flag stands out. I'm renaming it to a v-prefixed name and leaving the logic exactly as it is.

The new name says little by itself, so I'll rewrite the comment to call it the last-assignee flag and keep the explanation of what it means. It's a local, so the rename stays inside this function. Any reference I miss would fail to compile rather than change behaviour, but I'll still check the rest of the function. Existing tests should pass unchanged. One should pin down that extraction stops right after an assignee that is followed by an empty line.